Building this file with clang triggers warnings about the GCC-only "-Wmaybe-uninitialized" diagnostic that is suppressed around the AVX-512 rendering code, because clang does not know that warning. Clang builds should compile cleanly, and GCC builds should still keep the existing suppression.

The AVX-512 section is wrapped in a GCC diagnostic push, an ignore of "-Wmaybe-uninitialized", and a matching pop after RenderAvx512. The ignore is there because GCC 12's AVX-512 headers start unmasked intrinsics from an undefined register and GCC then flags it. Clang also defines __GNUC__ and accepts "#pragma GCC diagnostic", but it has no -Wmaybe-uninitialized, so it probably complains about an unknown warning option. With -Werror that would break the build.

I'll guard the push/ignore and the pop with defined(__GNUC__) && !defined(__clang__), so only real GCC sees them. Another option would be to also push and ignore -Wunknown-warning-option, but that adds noise for a warning clang doesn't have. Both guards must use the same condition so push and pop stay balanced, and the pop has to sit inside the surrounding #endif. I'll update the comment to say clang lacks this warning. The test to pin down is a clang build with warnings as errors that compiles cleanly, plus a GCC 12 build that still has no maybe-uninitialized warning.